A hook's "Timeout" setting accepts up to nine digits, which is days. The job then waits that long at each step of a hook, far past what the CUPS backend allows the job writer before cutting it off. Each wait should stay bounded so a long setting cannot outlast the backend.

Today runHook builds the HookCall with settings->timeout, or kDefaultHookTimeout (60000) when the setting is 0. There is no upper bound, so a value like 999999999 goes straight into every wait of the hook: the wait for the window or pipe and the wait for the answer. Meanwhile the backend bounds the writer with fixed durations (120 seconds for --prepare, 120 plus the page count for the hand-over). I'll add kLongestHookTimeout of 300000 ms next to the default and clamp with std::min, which needs <algorithm>. A 0 still maps to the default, and that default is below the cap.

Clamping at read time keeps the setting page untouched. The backend side must grow to match. The pre-processor runs in --prepare, so that gets one hook's worth, twice five minutes. The hand-over runs two hooks, so it gets twice that. A test case should show that 999999999 on the Preprocessor stage ends up waiting 300000 ms.